The graph windows can only plot readings against their sequence number. That holds for the live graph handed over from the meter panel and for a column plotted from a record file. For light measurements people want to see when each reading was taken. They also want to read exposure over clock time, with dose, time above a threshold, and daily patterns. Both graph sources should pass along the time of each sample whenever it is known, so the graph window can offer a time axis. Where the times cannot be trusted, the window should fall back to numbered readings.

Today `handOver` posts the meter's series, unit and range to the real-time `GraphView` through `fill`, but sends nothing about when the samples were taken. `plotColumn` collects only the chosen column's cells from the `RecordTable` and plots them the same way. The graph view is gaining a "Time" axis and time-based statistics, and it takes a `Times` value (the `SeriesTimes` struct: epoch milliseconds, a sampling interval and a dates-assumed flag). Both callers therefore have to produce one.

For the live graph the panel's `graphPoints` already has `times()`. I pass those with a 500 ms interval, because the meter samples twice a second. The dates are real PC clock times, so `datesAssumed` stays false. The `Times` value has to be moved into the single-shot lambda. The lambda becomes `mutable` so that it can move the value on into `fill`, rather than copying a possibly long vector twice.

For a record file, column 1 holds the stamps. The file keeps only days, so I hand the stamps and a reference date to `exposure::recordFileTimes`, which will need a look to confirm it returns invalid `QDateTime`s for stamps it cannot read. `plotColumn` now needs a `reference` parameter, so its caller and declaration must change too. If any stamp is invalid, or if the times go backwards, I drop all of them. A partial or unordered time axis would mislead, and an empty `ms` makes the view stay on reading numbers. `datesAssumed` is set to true either way. It only matters when times exist.

The sampling interval drives gap detection: a step longer than twice the interval counts as a gap. A record file can have irregular steps, so I take the median step using `nth_element`. The mean would be skewed by overnight gaps. I clamp the result to at least 1000 ms, which probably suits records kept at second resolution, where zero-length steps could otherwise make everything look like a gap. A single record gives no steps, so the default interval stands.

A test should pin down several things. After a hand-over the real-time view reports `hasTimes`. Choosing the Time axis switches the plot to it, and the cursor readout shows today's date. A record file whose stamps go backwards or cannot be parsed should still plot on reading numbers.